When I use "获取相机参数" (get camera parameters), the dialog's camera centre is the far point the camera matrix implies. From a fixed viewpoint like "金江洪水" that comes out around -1.32e+30, which is useless to copy into a scene file. A scene file needs a real point the view is aimed at. That should be where the line of sight hits the terrain, or, when it hits nothing, the point the trackball orbits. The help box also hard-codes "Qt 5.8.0" and should report the Qt version actually in use.

Right now getCameraParmeter calls readCameraView to get eye, center and up and passes them straight to the dialog. The center that comes back is a far point along the view direction, far enough that the dialog shows figures like -1.32e+30. The eye and up are fine. Only the centre needs to become a meaningful point. That is the point a scene file's camera centre expects, and the one the view appears to look at.

I'll keep readCameraView as it is and treat its centre only as a direction, renaming it farCentre. In an anonymous namespace I'll add a lookedAtPoint helper. It normalizes farCentre minus eye and casts a LineSegmentIntersector from the eye to a fixed range of 1e7, which is beyond any terrain but short enough to keep the intersection precise. It runs the intersector through an IntersectionVisitor over the view's scene data and returns the first world intersection point.

If there is no scene or nothing is hit, it falls back to the OrbitManipulator's getCenter, checked with dynamic_cast because the manipulator may be some other type. If even that fails, it returns eye plus the unit direction, so the result is never degenerate. I use a line segment rather than just asking the manipulator because the orbit centre is not necessarily on the terrain. Also, the dialog's numbers should match what a user sees under the crosshair.

Tests should cover two cases. In the first, a terrain patch at 1666.25 m is viewed obliquely, and the centre should match the aimed-at target to within 0.01. In the second, the empty "金江洪水" scene should make the centre equal the manipulator's centre and lie within 1e6 of the eye, while the eye and up fields keep their two-decimal formatting. The help text becomes a tr string with %1 filled by qVersion(), which needs no new include, since QMessageBox already brings in QtGlobal.